The main window should open at the top-left of the screen at 690 × 532, frame included. When the window is shown before the window manager has given it a frame, the frame's size is not yet known. The window then ends up offset or oversized once the frame arrives. It should snap to the intended outer size and place as soon as the frame is known.

Today PlaceMainWindow subtracts the decoration, taken as frameGeometry minus geometry, from kWindowWidth × kWindowHeight. It then moves the window to 0,0 and resizes it, once. If the window manager has not framed the window yet, that difference is zero. The client area takes the full 690 × 532, and the frame added later grows the window past it and may push it off the origin. A single call cannot fix this, because the frame only exists after the call.

So I keep a placement object, FramePlacement, seeded with the target outer rectangle. I watch the top-level window through an event filter. On Move, Resize, Show and WindowActivate I ask it whether the frame margins have just become known. If so, I set the corrected client geometry. The margins are computed per side, not as a total, so the top-left offset comes out right too.

If the window is maximized, minimized or full-screen, the placement has to release, so the window stops getting pulled back. The filter must move with the window if window() changes, which means removing it from the old one. A QPointer guards against the window being destroyed. A test should confirm the outer frame is 690 × 532 at the origin after a late frame, and that a maximized window is left alone.